Writers and builders re-prepare every statement on each call, which wastes work on a service that repeats the same queries constantly. They should reuse prepared statements while still letting another connection, such as an upgrade script, drop or alter a table the service has just used.

Right now TMyDB opens lazily and its writers and builders run each statement fresh. SelectSQL only closes its query in the guard, so it probably leaves the statement prepared. I want the statements prepared on the database reused through a cache owned by fb::Database. The catch is that a prepared statement keeps other connections from dropping its table. So I won't keep statements indefinitely. I'll add two methods, releaseIdleStatements and releaseStatements. The service's ServiceIdle calls the first, which uses kStatementIdleTime, 500 ms, and operator commands release everything when they end. SelectSQL switches to unprepare so it keeps nothing. Our own DDL releases all statements first, and Database::close releases them before detaching.

A test should check that the mon$statements texts stay the same on the hundredth call as on the first, along with the answers, errors and log lines. It should check that a table changed by another connection between calls doesn't break the next call. It should also check that another connection, waiting up to a second for the lock, can drop the table soon after the service's loop has run.